When the settings file was written by another version of Platterama, or cannot be read at all, the engine starts with default settings and tells the user nothing. The prompt interface has no way to show a plain message that needs no answer. We want the user to be told once, in the editor as an OK box, why the settings were not loaded and where the old file will be kept. Headless runs should record such notices so tests can check them. The headless prompt should not grow without limit in a plug-in instance that lives for days.

Today `UserPrompt` offers only `askOkCancel`, which always expects an answer. `HeadlessUserPrompt` appends every "title\nquestion" string to a vector that only grows, and `questions()` returns a copy of it. There is no call for a message without a choice. The engine now needs one. When `SettingsFile::load` reports a foreign or unreadable file, `Engine::tellAboutForeignSettings` builds a "Settings not loaded" text and passes it to `notifyUser`. That path either reaches a prompt or falls back to the engine's `headlessPrompt` while queueing the notice for a later `setUserPrompt`. So the interface needs a pure virtual `notify(title, text)`. Every concrete prompt must implement it, and that includes the editor's alert-window prompt, which I still need to look at and update.

The headless implementation is the one I fix here. Adding notices to the same kind of unbounded vector would double the problem. A plug-in with a closed editor keeps answering through the headless prompt, possibly for days, and each repeated question would cost memory forever. I keep a `std::deque` each for questions and notices, capped at `kKeptTexts` (32). When one is full, the oldest entry is popped before the new one is pushed. Only the latest texts are kept, and I say so in the header comment. Tests that want to know how many prompts happened after the cap can read two separate counters, `questionCount()` and `noticeCount()`. These count since construction and include texts that were dropped. I keep the return type of `questions()` as a vector, built from the deque, so existing callers stay as they are. `notices()` mirrors it. I could store only the last text, or count without keeping any text, but tests want to read the actual wording, so a small window keeps both uses.

The locking stays as it is. `notify` takes the same mutex as the other members, and `askOkCancel` still calls its callback outside the lock so a callback that asks again does not deadlock. The boundary matters. At exactly 32 entries the next push drops the front, so the size never exceeds 32, and order stays oldest first.

Tests should pin down several things. Asking or notifying 33 times leaves 32 texts with the first one gone, while the count reads 33. Questions and notices do not share one window. The engine's foreign-settings notice text appears in `notices()` when no editor prompt is attached.